The updater's user agent is only checked as a standalone string-building helper, which says nothing about whether requests actually carry it. I want the test suite to confirm that the download, like the check, identifies the update component and its version on the wire.

In the updater unit tests, UpdaterAgent.NamesTheComponentAndVersion only asserts that user_agent("0.5.0") returns "vostrel-updater/0.5.0". That pins the formatting of a helper but not whether any request uses it. The LocalHttps test already drives an offer, download and install against a local server that records requests. Asserting there that the second request starts with "GET /vostrel HTTP/1.1" and carries "User-Agent: vostrel-updater/0.5.0" covers both the format and its use, so the isolated unit test becomes redundant and I drop it. I keep the string itself, since that exact text is what the header check pins down.

While I'm in this file, I move the updater.h include into alphabetical order after signer.h and temp_dir.h, matching the other updater test. The request count should be exactly two, the check and then the download. I assert that count before indexing the second request.